The trailing comments on the member declarations of MorrisTrajectories and MorrisEffect are spaced inconsistently. One sits only a single space after its code, and another block is padded wider than it needs to be. They should follow the project's comment-alignment convention, so that formatting checks and diffs stay quiet.

In MorrisTrajectories, the comment after order_ sits one space after the semicolon, while units_ and up_ are padded to line up with it. In MorrisEffect, the longest declaration, muStar, is followed by three spaces, so the whole block is wider than needed. The convention elsewhere, and the same correction being made to SensitivityPlan's members, is probably two spaces after the longest declaration in a block, with the other comments aligned to that column. I re-align both blocks on that rule, rather than just adding a space to order_, so each block has a single column. I leave the comment text and the declarations untouched.

This is whitespace only. Nothing about the defaults (mu, muStar and sigma stay 0.0) or the layout of units_, order_ and up_ changes, so no behaviour test is affected. The only useful check is that the project's formatter, if one is run, reports these lines as clean afterwards.